When a file is re-read and a kept split is made again at a point, the point's position observations can belong to another receiver of that point that holds no rows of this file. The planner does not see that those observations exist, so the remade index is planned as if the point had none. The position observations should stay with the point's other index, as they do when that index holds rows.

Today `PlanPoint` starts `othersPositioned` from `input.positioned`. That flag only says a holder has position observations stored. It then sets `othersPositioned` if any planned rows are not a split. A receiver of the point that holds no row of the current file is not a holder, so its 'E' observations count for nothing. If the only rows left are split rows, the plan treats the point as unpositioned, even though its positions live on that other index. I don't want to widen the meaning of `positioned`, because it probably drives other decisions. Instead I add a separate `pointPositioned` to `PointInput` and OR it into `othersPositioned`. The storer fills it by checking the point's members with `HasObservationsOfType('E', ...)`. It does this only when kept splits are given, so ordinary points pay no extra queries.

This needs changes on the storer side too. `ApplyPoint` needs the point's members. `AddOtherFilesHolder` should keep a holder that has a split start even when it has no rows. A holder with empty `fileIndexes` should take the indexes the point's other receivers hold. I also give `KeptSplit` a defaulted `operator==` so tests can compare kept splits directly. A test should pin down two cases. A point has a kept split made again, and its other receiver has position observations but no rows of this file; the plan must leave the position observations with that other receiver. When no member of the point has position observations, the outcome should match the behaviour before this change.